The table cursor keeps lookup rows and rows read ahead for a short fixed time, and until this connection writes. Within that window a commit by another program can go unseen: a report or browse shows a stale row. After any pause, the rows are read again even when nothing changed. Cached rows should stay valid exactly as long as the table file and this connection's own writes are unchanged. Also, `rowsAt` should raise an error when SQLite fails partway, not quietly return fewer rows. The filter expression should be parsed by the engine's shared filter code.

Today `Table::Cursor` has two caches. The first is the last lookup row, held in `lastSql`, `lastParams` and `lastRow`. The second is a batch of up to `kAhead` rows read ahead in one direction. Each cache is trusted only while `conn->generation()` matches the value stored with it and a `QElapsedTimer` shows less than `kAheadMs`, which is 50 ms. The timer is a guess. Another connection can commit inside those 50 ms, and the cursor then serves a row that no longer exists. Once the operator pauses longer than that, the cursor throws away a batch that is still correct. Shortening the window narrows the race without closing it. Dropping the caches would make every report lookup and every step run SQL again.

SQLite already provides the exact signal I need. `PRAGMA schema.data_version` returns a different value whenever another connection has committed a change to that database file. It does not change for this connection's own writes, so I need a second component for those. I'll use `sqlite3_total_changes64`, which increases with every row this connection inserts, updates or deletes. A rollback changes no row count, so I add `conn->generation()`. The cursor already treats the generation as marking commits and rollbacks; I should confirm that in `Connection`. Both numbers only grow, so their sum changes whenever either one does. I'll keep the file value and this sum together in a small `Version` value that can be compared with `==`. Both caches store a `Version` in place of the generation and the timer, and the `QElapsedTimer` include can then go.

The pragma must name the table file's own schema. `doOpen` therefore has to copy `schema` into the cursor. `version()` runs the pragma through the cursor's `statement()` cache, so it is prepared once and only stepped and reset on each call, and it throws through `throwSqlite` if no row comes back. One ordering detail matters in `fetchAhead`. I read the version before preparing the read-ahead statement, because preparing the pragma through `statement()` may reset the statement cache. If I read it afterwards, the handle I just prepared could become invalid. I need to check `statement()` to see when it resets. Reading the version before the rows also leans toward rereading too often, never toward serving stale rows. `lookupRow` already takes the version before it runs its query, so it follows the same rule.

`rowsAt` currently stops at the first result that is not `SQLITE_ROW`. An error such as a busy or corrupt file therefore looks like the end of the table, and the view gets a short page. I'll keep the last return code and call `throwSqlite` unless it is `SQLITE_DONE`.

In `buildConditions`, the filter's regular expression, its handling of quoted values and numbers, and its mapping of `=` to `IS` and `<>` to `IS NOT` all move into the shared parser in `FilterExpr.h`. The table only turns the parsed field, operator and value into a condition, still through `requireField` and `normalized`. It still raises "Invalid filter expression: " with the text when parsing fails. The `QRegularExpression` include can go. I should check that the shared parser accepts the same forms and produces the same operators, because some saved filters probably depend on them.

Tests should cover several cases. A lookup repeated with no change must come from the cache. A commit through a second connection must show up on the very next lookup and the very next step, with no waiting. A write through the same connection, and also a rollback, must each invalidate both caches. A long forward walk must still read in batches. `rowsAt` must throw when a step fails. Filters with quoted text containing a doubled `''`, with numbers, and with `<>` must give the same rows as before, and malformed text must still be rejected.